File managers that want a preview of a RAW file currently have to start the whole program in its `--thumbnail` mode. That costs more than a thumbnail needs. We want a lighter, separate thumbnailer that a file manager can call with a size, an input file and an output PNG path.

It has to behave exactly like the `--thumbnail` mode. On success it exits 0, prints nothing, and writes a PNG that fits the requested square. On failure it exits 1, prints nothing, and leaves no output or temporary file behind. Then file managers get the same results at lower cost.

Today the thumbnail test calls `runQuillmere` with `--thumbnail=128`, the CRW fixture and an output path. It then checks four things: exit code 0, no output at all, a 128 × 96 PNG from the 640 × 480 preview, and that `t.png` is the only file left. The failure test loops over bad inputs and expects exit 1, silence, no `t.png`, and only the three input files in the folder at the end. None of this covers a second executable.

I'd rather not copy the success test. Instead I'll loop over pairs of program and arguments: `QUILL_BINARY` with `--thumbnail=128` and the input, and `QUILL_THUMBNAILER` with plain `128` and the input. The structured binding takes each pair by value, so the output path can be appended per run. The pair needs `<utility>`. Each run gets its own `TempFolder`, so the "only `t.png`" check stays meaningful. I'll stream `program` into the `ASSERT`s so a failure names which program broke.

This depends on a `runProgram` helper that takes an executable path. I still need to look at whether it exists beside `runQuillmere` or has to be added. The build also has to define `QUILL_THUMBNAILER` the way it defines `QUILL_BINARY`. For failure, one case is enough for the thumbnailer: `notes.crw`, which the existing loop already uses as a bad input. I'll expect exit 1 and silence from it. The final `filesIn` count of 3 then also covers any temporary the thumbnailer might leave.

On the engine side, the thumbnail child sets its decode memory share through `renderMemoryShare(availableMemory(), 1)`, which pulls in the batch render service. There is only ever one decode there, so it can simply take what is free. Passing `availableMemory()` directly probably removes the thumbnailer's need to link the render service. It keeps the `prctl` death signal and the alarm as they are.